The shapefile export gives every table column a fixed width. Object names are cut to 10 characters, and text columns are 128 wide, so longer values lose bytes while short ones pad the file. I want each kind's table (points, polylines, polygons) to size every column to the longest value that kind holds, in bytes of the table's code page. Text should keep up to 254 bytes, be cut only between characters, and each cut should be reported. OBJNAME should stay at least 10 wide for tools that expect that width.

Today `BuildColumns` fixes each width when it builds the column list. OBJNAME is 10 and text attributes and CODEDESC use `kTextWidth` (128), with values cut to `kTextBytes` (127). `WriteRecord` then writes every object into these fixed fields. The widths are shared by all kinds, so one long value in the polyline table would also widen the point table. dBASE widths have to be known when a table is created, so I need a pass over the objects before `OpenKind` runs. I'll add `SizeColumns`, call it right after `BuildColumns` in `Prepare`, and have it fill `m_widths[kind]` from the values each kind really carries.

The sizing pass and the writer must turn a value into exactly the same bytes, or a column could end up too narrow for its own value. So I'll move that conversion into one `FieldBytes`, used by both. It reports when a text had to be cut, and it works with `ExportedValues`, which looks up an object's values for the exported code. Text goes through a helper that converts the whole string and, only when it is over 254 bytes, converts again with that limit, so it cuts on a character boundary. `TColumn::width` becomes a floor: 1 for text, `kObjectNameWidth` for OBJNAME, room for "0." plus the decimals for numbers. Logical and date columns keep their fixed widths. Empty values therefore still give a valid width. I'll also move the photo copying out of `WriteRecord` into `CopyPhoto`, which keeps record writing about fields only.

The test should check, for points and polylines separately, each column's width and decimals. It should cover multi-byte UTF-8 text, negative numbers, an 11-digit integer, a column with no values at all, and a name longer than 10. It should also check that a 300-byte text is cut to 84 whole euro signs and that exactly one warning names the record.